When delivery is held, Start does not return until every adapter has answered its opening. One slow adapter can therefore keep the whole start waiting. Meanwhile the adapters that did open keep receiving into the pool, nothing drains it, and packets get dropped. The start should stop waiting once waiting begins to cost something: when another adapter has received for a moment, or half the start's buffers are taken. Adapters still opening should join the run when they open. The user should be told about one that then fails to start, and nothing should be lost along the way.

Today StartEntries waits on the opening's condition until `pending` reaches zero, or until the start is called off with nothing answering. With delivery held, every batch a quick adapter receives stays in the pool. A slow opening therefore costs buffers the whole time, and once the free list runs dry the quick adapter's frames are dropped. The start's result reaches the user only after the slowest adapter answers. The user releases the hold only after that, so the two problems feed each other.

In the driver I plan to let the held wait end on either of two signals. One is a deadline counted from the first adapter that opened. The other is TakeFreeBuffer noticing, while the start still waits, that free buffers have fallen to half the total or fewer. When the start returns with openings still pending and not called off, it marks the opening as returned and keeps it, so the late adapters can join the run. The user can ask whether an adapter is still opening, and an adapter that answers with a failure is reported through a new callback. I am not enlarging the pool, because a flood can always outrun a fixed size. I am also not returning before anything opens, because a start that goes quickly should still start its adapters together. Since an entry still opening belongs to its opener, RemoveAdapter and RemoveAllAdapters must leave such openings first. The application side has to list adapters that are still opening after a start and report them together with the ones left out.

In this test file the Recorder needs an override of the not-started callback that stores the failure text as UTF-8 under its lock, plus a getter for those texts. Then one parameterized test covers the cases. A quick adapter and a slow one are added, the slow one is made to hang in its start, and in one case it is also set to fail. A held Start runs on std::async. The test waits until the quick adapter is receiving and, in the flood cases, sends 2,000-frame batches while more than half the buffers are still free. After that the start must be ready within 60 seconds and must succeed, and the slow adapter must still report as opening.

After the start returns, the test releases delivery and floods 24 more batches, which the comment puts at three times the start's buffers. Before each of those batches it waits for a free buffer. Then each case checks its own outcome. If the slow adapter opens, it stops opening and its own batch arrives. If it refuses, exactly one not-started text "fake adapter refused to start" arrives and its open count stays zero. If it never answers, the quick adapter goes on alone, and after Stop one opening is left to its thread. In every case the statistics must show zero drops, and the recorder must receive exactly what was sent.

One trap is teardown. The guard that lets a hung opening answer has to be declared after the future from std::async. Locals are destroyed in reverse order, so the guard then runs before the future's destructor blocks on Start. If it is declared before the future and an assertion fails early, the test hangs. The existing call-off test declares its guard before the future, so I am moving it below the async call there too.

The tricky edges are these. A quiet case has no flood, so only the deadline can end the wait. A refusal has to be reported on the opener's thread after the start has already returned. The never-answers case must not block Stop.